Under Wine on a busy machine, starting a child through run.exe occasionally fails with "error create" and exit code 3. This happens even though the program itself is fine: the new process dies inside Wine's loader before any of its code runs. These spurious failures break otherwise good runs. Such transient start failures should be retried a few times. Genuine start errors should still be reported at once, unchanged.

Right now wmain calls CreateProcessW once, with CREATE_SUSPENDED, the handed-over handles and the optional working folder. On any failure it emits "error create" plus GetLastError and returns 3. Under Wine, a child that dies in Wine's own loader shows up as ERROR_INTERNAL_ERROR. That is a transient condition: no instruction of the program ran, so starting it again is harmless. I will loop over the call, up to a fixed small number of attempts (three), with a 200 ms Sleep between tries. I will retry only on ERROR_INTERNAL_ERROR. Retrying every error would only delay the report for a program that cannot start at all, such as a missing file or bad arguments, since it fails the same way each time. On any other error, or once the last attempt fails, the code emits the same "error create" message with the last error and returns 3, so callers see what they see today.

I also want a note on stderr for each retry so flakiness stays visible. When passStd is set, though, stderr is shared with the child, so I suppress the note there to avoid mixing it into the child's output. mutableCommandLine and startup are passed unchanged on each attempt. A test should cover three things: an immediately reported non-internal error, success on a later attempt, and exhaustion after the third failure.